The AVIF reader only checks that the bytes look like an AVIF picture when it is given a file name, because the file loader passes the format along. Bytes handed straight to ReadAvifMemory skip that check and go directly to libavif. Both ways in should reject non-AVIF or too-short input in the same way, as the other codecs should.

Today the AVIF source has two entry points. ReadAvifMemory creates a libavif decoder and fails with kDamaged on null data. LoadAvifFile wraps it through DecodeFileBytes with PictureFormat::Avif and the limits, which probably checks the opening bytes before the codec sees them. So a caller decoding from memory gets different, libavif-driven errors for the same bad input. I want to move the format check to the start of ReadAvifMemory with CheckPictureStart from picture_formats.h. Once every decode passes through it, the per-codec file wrapper adds nothing, so I drop LoadAvifFile and the read_file.h include. I do the same for the TIFF, WebP, JXL and HEIF readers.

Callers of LoadAvifFile need to switch to reading the bytes themselves or to a shared loader. I still need to check where that happens and whether any limit DecodeFileBytes applied is kept there. CheckPictureStart now runs before the null-data check, so I must confirm it handles a null pointer and a size of zero. Tests should cover four cases: foreign bytes in memory, a buffer shorter than the signature, null data, and a valid AVIF that still decodes.